When `image decode` prints an image as a parameters file, a text field from the module can contain a line-break byte. That break splits one entry across two output lines, so the output can no longer be read back as a parameters file. Every entry should stay on exactly one line, whatever bytes the text fields hold.

The decode command probably builds its output through the same line buffer used for saving parameters files. The existing LineBuffer test shows `Save` already writes "two\nlines" as "two lines". The entry stored in the buffer, though, still seems to keep the raw break, and a carriage return isn't covered at all. Printing the entries therefore leaks raw breaks. I'd rather clean each entry once, in `SetLine`, turning '\n' and '\r' into spaces, than patch the decoder or each output path separately. Then `Lines()`, `Save` and stdout all agree that one entry is one line. The LineBuffer test needs updating so it covers '\r' and checks `Lines()` directly.

For the decode test, I put '\n' at `image_offset::kKod + 2`, rewrite the file and decode it. The command should still succeed. The output should keep a fixed count of 44 newlines, and the break should become a space, giving "kod=LT 101".